Only program files opened from disk are checked against the editor's capacity limits on bytes and line breaks. Text the user pastes into the web page's editor can exceed those limits unchecked. Pasted text should be accepted or refused by exactly the same rule as a file, so the editor never holds a program that could not be loaded.

Today `readProgramFile` decides capacity inline. It reads with `readTextFile`, capped at kMaxProgramFileBytes and one line break past kMaxProgramLineBreaks. It then rejects the text if `read.tooLarge` is set or if the count of '\n' exceeds kMaxProgramLineBreaks. Nothing outside that function can ask the same question. The new web editor receives the user's text through `setTextFromPage`, already converted by `coreText` to Windows-1252 with CR LF. It has no way to apply the rule without duplicating it. I'll pull the size check out into a `programTextFits(std::string_view)` that tests at most kMaxProgramFileBytes bytes and at most kMaxProgramLineBreaks '\n' characters. `readProgramFile` will call it, so there is one rule rather than two copies that could drift apart.

The web side still has to call the new check, and probably the paste path needs a look too. Tests should pin the exact boundaries in CR LF form. Exactly kMaxProgramFileBytes bytes fits, and one more byte does not. Exactly kMaxProgramLineBreaks CR LF pairs fit, and one more break followed by text does not. These mirror the existing file-size cases.